Finding corrections in the answer log costs more than it should, and the code that does it is hard to trust. Records arrive in fixed blocks. When a block boundary cuts through a correction, its records are copied aside and stitched to the next block. Every record also goes through the same chain of checks. I want the walk over both the in-memory bytes and the file to stay just as correct, but cheaper and easier to follow. It must hand over exactly the same whole corrections for any block size, even a block of a single record, because the log is large and this walk runs over all of it.

Today `CorrectionFinder::Feed` treats each block as a stream of records and keeps a run count. For a record whose position follows the run, it works out the run's first record through a lambda. That record sits either in `carried_` or in the block at `start`. The finder then decides whether the record follows: the position is `run + 1` and `SameCorrection` holds. A record that follows gets `ValidOwnFields`; any other gets `ValidRecord`. When the run reaches its count byte, it visits. If a block ends mid-run, the records of the run are appended to a `std::string`. At completion the next block's prefix is appended as well, so a correction spanning several blocks is copied piece by piece. The logic is correct as far as I can tell, but it branches on `carried_` in three places and does the same per-record work whether or not a correction is under way.

The count byte makes a simpler shape possible. A correction starts at a record with position 1 that passes `ValidRecord`, and that record states how many records belong to it. So I can write a plain function, `FindCorrections`, that scans for such a first record. It then checks only the following `count - 1` records against it with the position, `SameCorrection` and `ValidOwnFields` checks, and visits if all of them pass. If the run breaks at its k-th record, the search resumes there, exactly where the old code restarted. Records 2..k cannot open a correction, since their positions are not 1.

For block boundaries, I'd rather not carry bytes at all. The function reports how many records it is done with. When more records follow and a correction would run past the end of the block, it stops before that correction. The caller then simply reads the next block starting there. For the file this re-reads at most one partial correction per block. For the in-memory walk it is only pointer arithmetic. A shared `WalkBlocks` template takes a read callback, so `WalkCorrections` and `WalkAnswerLog` use the same loop. In `WalkAnswerLog` the callback resizes one buffer and returns the status of `file.Read`, so read errors still propagate. In `WalkCorrections` the callback just points into `bytes`, and the status is discarded because it is always Ok.

One edge needs care. If the block holds fewer records than a single correction, then `done` is 0 while more records remain, and the walk would loop forever. In that case the loop doubles the block and tries again. With the 8192-record block the file walk probably never hits this, but tiny `block_records` values in tests do. On the final block, `more` is false. A correction that the end of the data cuts short is then skipped one record at a time, as before, and nothing is visited for it. A requested block of 0 is raised to 1, as the old code did.

This file needs nothing else changed. The callers' signatures stay as they are. The topic table elsewhere is being reworked at the same time for speed, but it is independent of this.

A test should run `WalkCorrections` over one byte string with `block_records` of 1, of a few records, and of more than the whole. It should assert that the visited corrections are identical each time. The data should include corrections straddling boundaries, one longer than the block, a run broken partway and followed at once by a new first question, and a correction truncated at the end. The test should also check that a failing read in `WalkAnswerLog` returns its error.